The print-switch test for a board view runs all twelve of its cases in one loop inside a single test: wire, strip, background, hole and ruler each on and off, and the solder side seen from below. Each case prints a PDF and rasterises it, so this one test is slow and cannot be spread across parallel workers. When a case fails, the report only names the whole test, with the case shown in a trace message. I want each case to be its own test, named after the case, so the cases run side by side and a failure points straight at the one that broke.

Today `PrintSwitchesAndSolderSide` is a `TEST_F` on the `DruckTest` fixture. It defines a local struct `Fall` and an array of twelve cases, then loops over them. Each pass clears `Boards`, builds a 100 by 60 board with a wire, a strip and a hole, and turns off the five print switches on `PrintAnsicht[0]`. It then turns on the one switch for the case, if there is one, and sets millimetre units and the solder side. After that it opens the dialog, clicks OK, rasterises the pages and checks the minimum grey near one point against 245. All of that work happens twelve times in one test body. A test runner that shards or runs tests in parallel sees one long unit, and a failure is only told apart by its `SCOPED_TRACE`.

The natural fix is a value-parameterised test. I move the struct and the table out of the function into an anonymous namespace, as `Schalterfall` and `Schalterfaelle`. The fixture becomes `DruckSchalterTest`, which derives from `DruckTest` and from `WithParamInterface<Schalterfall>`. The body becomes a `TEST_P` that reads `GetParam()`. Deriving from the existing fixture keeps `Brett`, `Oeffne`, `Seiten`, `DruckUrsprung`, `Px`, `MinGrau` and `Dlg` available without change. I could instead split the cases into twelve hand-written `TEST_F`s, but that copies the setup twelve times, while the table keeps the cases readable in one place.

Since each case now gets a fresh fixture, the `Boards.clear()` at the top of the loop is no longer needed. This probably rests on the fixture starting with no boards, which I should confirm in its setup before dropping the call. `Brett(100, 60)` then builds the only board. I keep the `SCOPED_TRACE(f.Name)`; it costs nothing and still labels the assertions. The `ASSERT_EQ` on the page count now only aborts its own case instead of skipping every case after it, which is another small gain.

Test names come from the case names, and gtest only accepts alphanumerics and underscores. The names here contain only letters and spaces, so replacing spaces with underscores is enough. That needs `<algorithm>` for `std::replace` and `<string>`. Names must also be unique, and the twelve are. The instantiation prefix is `Druck`, so the cases appear as `Druck/DruckSchalterTest.PrintSwitchesAndSolderSide/strip_from_below` and so on. If someone later adds a name with a hyphen or other punctuation, instantiation will fail loudly, which is acceptable.

The checks themselves stay as they are. The board is centred on the sheet via `BlattBreite` and `BlattHoehe`, a point is sampled with a 1.5 mm window, and grey below 245 means visible while above 245 means empty. The ruler cases still probe 5 mm above the board, and "nothing above from below" still checks that the strip at y 10 disappears when the view shows the solder side.

Elsewhere, the page rasteriser in the shared fixture is being switched to plain grey maps instead of PNG. The round-shape scan test is also being sped up, but that is independent. After the change, the test list should show twelve separate parameterised tests, all passing, with the same visible and hidden expectations as before.